The paper pane sometimes cuts off the printed tape. The device prints 16 characters a line, but the pane's width does not follow its font, so the tape can need horizontal scrolling. The pane should always be wide enough to show a full line whole, including its frame and vertical scroll bar. When the view is zoomed, the pane's font should scale the same way the rest of the face does.

Right now PaperPane only appends, clears and scrolls to the bottom. Nothing works out how wide it must be, and PaperFont builds a font from the settings, setting a pixel height only when the settings' Height is nonzero, with nothing to scale it. A line only fits when the pane is wider than the widest line plus the document's margins. My plan is for the pane to report the width `columns` characters need, which the window can apply with PAPER_COLUMNS. I'll measure with QFontMetricsF on a run of 'W's so a proportional face still fits, add the document margin on both sides and the cursor width, round up once, then add the frame on both sides and the vertical scroll bar's size hint. Using a fixed pixel width would break the moment the user picks another font or zooms.

For zoom I want a font scaled in the same unit it was given in. A pixel-sized font gets a rounded pixel size that never goes below 1. A point-sized font gets a scaled point size. Anything else stays as it is. The main window probably handles the zoom menu and calls both functions. Tests should check that a pane set to widthForColumns(16) has a horizontal scroll range of zero. They should also check that ZoomedFont keeps the unit, and that it clamps a tiny pixel font to 1.